The registry's hash table takes too long to insert objects when there are many of them. With 50,000 colour spaces, about a quarter of the registry's time goes to probing for free slots. Inserts should stay cheap as the table fills up.

Table<Payload>::put appends the record to records and stores its one-based position in the open-addressed index. It doubles index only when records.size() * 4 > index.size() * 3, which means at three-quarters load. Linear probing degrades badly at that load. Runs of occupied slots, groups of about eight neighbours, merge into longer clusters, and an insert ends up probing around ten slots. That is where the registry's time goes at 50,000 colour spaces. I lower the threshold to half full, so the check becomes records.size() * 2 > index.size(). This costs memory only in the index, which holds 32-bit entries. The records vector stays as it is, because a rebuild only rehashes positions into the doubled index.

A different probing scheme would also help, but it would mean touching lookup and the rebuild loop as well. Changing the load factor is a one-line fix that keeps the probe logic unchanged. The bound keeps the index at most half full, so the index always keeps empty slots that end a probe. The initial index size and any lookup code should still be checked for assumptions about load. A test should insert many entries and check that each one can be found again after several regrowths, including duplicate object/generation pairs if put handles them.